Traditional names for ring quinones come out wrong when there is a single quinone. Two oxo groups on a ring should give "phenanthrene-9,10-quinone", but the name gets a multiplying prefix it should not have. Four oxo groups should still give "-diquinone", and three should stay a plain trione.

In NameRingParentWithSuffix, when the suffix word is "quinone", the count becomes n / 2. That count always goes through ElidedMultiplyingPrefix and is prepended to the word. For a single quinone the count is 1, so the prefix for one ends up in front of "quinone", and the result is something like "-monoquinone" where "-quinone" is wanted. The fix is to prepend the multiplying prefix only when count is at least 2. A count of 1 leaves the word bare.

I'll make this a guard in the caller rather than changing ElidedMultiplyingPrefix. That helper probably serves other suffixes, and I don't want to change what it returns for 1. The guard also applies to non-quinone words with n of 1. That is probably already the expected plain form there, but it still needs a look. The test should cover several ring types with one quinone: a fused arene, cyclohexane, and an N-methyl pyrroline. It should also check that four oxo groups give "naphthalene-1,2,5,8-diquinone" and that three oxo groups still give "cyclohexane-1,3,5-trione".